The epilogue test and the staff roll test each carry their own private helper that creates a temporary working directory, switches into it, and writes data files there. The two helpers are nearly the same, so any fix or new capability has to be made twice. I want one shared test-support helper for a per-test data directory that can write both raw files and placeholder pictures. Both tests should use it. The staff roll test should also check that a missing roll file gives an empty roll. Test behaviour should otherwise stay the same.

Right now the epilogue test defines ClosingSceneFiles in an anonymous namespace. It remembers QDir::currentPath(), moves into a QTemporaryDir, writes "theend" at kTheEndWidth by kTheEndHeight and three 480×360 pictures as PNG data under ".p42" names, and restores the old directory in its destructor. The staff roll test has its own DataDirectory class that does the same directory swap but only offers write(name, bytes). The only real difference is what they write, so the directory handling should live in one place.

I'll move DataDirectory into a shared support header and give it a picture(key, width, height) method next to write. The epilogue test then creates a plain DataDirectory and calls a small free function, writeClosingScenePictures, which makes the same four pictures with the same sizes. I prefer a free function to a subclass or a second RAII type because only the file list is specific to the epilogue, while the lifetime belongs to the shared helper. The QDir, QImage and QTemporaryDir includes can go from this test, since the support header will pull them in. Whatever fill colour and format picture() uses, only the dimensions matter to these tests, and I'll keep its QVERIFY on save. Because QVERIFY returns from void functions, a failure inside the helper won't stop the calling test. That was already true of the old helpers.

The staff roll test drops its local copy and includes the shared header. I'll also add a "missing file, empty roll" row that uses a null QByteArray. The test writes ROLL.p42 only when the data isn't null, so the row checks that StaffRollText() returns an empty string when there is no file. A CMake or project entry for the new support files probably needs updating too, and I should check that.